The run-control test rank gives its broadcast collective only 60 seconds. On a slow machine, such as two cores or a ThreadSanitizer build, bringing up many ranks over loopback ssh takes nearly that long by itself, so the test fails spuriously. The collective needs enough time to finish under those conditions.

control_rank bounds every wait at 60 s, and that includes the trv_collective call with TRV_BROADCAST. A collective cannot finish until every rank has logged in and joined. The header comment is where I record why this wait needs more room: 64 logins to a loopback sshd take most of a minute on a two-core machine, and longer under ThreadSanitizer. So the 60 s limit covers startup that is unrelated to the control behaviour under test, and a slow host can hit it.

I'm raising only the collective timeout to 120 s, which is as long as the tests wait for a run. Any longer would be pointless, because the harness gives up first. The Pause(60000) waits and the hold-mode waits do not pile up behind the logins, so they keep their 60 s limit, and the comment will note the exception. The tests' own 120 s run limit probably lives in another file and is worth checking so the two values match. A test should show that a full-size run reaches broadcast without a spurious exit code 11.